The visit screen has a Diario tab, but today it shows nothing useful: the user cannot see a list of visits from there. The diary should list visits: a practitioner sees his own, anyone else sees everybody's. The user should be able to limit it to today and sort it by time, and those two choices should be remembered per workstation. A double click on a visit should open it on the tab set by the practice's "DobleClic" setting. Delete should work on the visit picked in the diary. The diary should also be able to reach the appointment book.

Right now the visit screen shows one visit at a time. The context it gets from the menu says who the user is and gives a few practice settings. It does not carry the "DobleClic" value, and it has nothing for the appointment book. The menu builds the book's settings inline, and only when it opens the agenda. So the diary needs two things in VisitScreenContext: a doubleClickTab int and a BookContext. I'll pull the BookContext building out into a helper that both the agenda screen and the visit screen use. That way the two never drift apart.

The diary's grid and behaviour go in their own widget, VisitDiaryTab, and the screen keeps a pointer to it the same way it keeps report_. I'll add a buildDiaryTab that plugs into the tab loop, and a diary() accessor. Two bools, diaryOnlyToday_ and diaryByTime_, are read from "SoloHoy" and "OrdenarHora" in readSettings. When the screen closes, the settings are written back from the diary's own state, since the user can change them there.

Borrar today only deletes the visit on screen. From the diary it has to delete whichever visit is selected, and that may not be the one loaded. So I'll split out deleteVisit(id, fromDiary). It keeps the refusal checks and the confirmation question. It cancels the pending new visit only when the id is the one on screen. openFromDiary(visit, tab) handles the double click. openAgendaFor takes a practitioner, a historia and the two names, so the book can be opened from a diary row.

The diary can go out of date. It must be marked stale after postPending saves, after Guardar, and when an invoice is issued from the services panel. It reloads when the user enters the tab. Its grid joins the remembered window state. Tests should check several things: a doctor sees only his own visits; deleting from the diary removes the selected visit and leaves the visit on screen alone; the two options survive a reopen; and a save shows up the next time the diary is entered.